When a column resize with reflow and growing from history runs out of memory while it fills the screen back up with rows, the caller must get the out-of-memory error. The page list must still be consistent afterwards, holding only the rows it managed to keep.

I am splitting reflow into a page-by-page copy followed by one last step, `fillScreen`. That step counts the rows again and grows blank rows until the screen is full. If growing fails, it shrinks the screen to the rows it holds. With `grow_from_history` set, nothing else adds rows after the copy, so the fill step is the only place that grows. Its status has to be what `resizeCols` returns, and it must not be dropped. I choose to shrink the screen over rolling the whole reflow back. That matches the nearby case `ListThatCannotFillTheScreenAgainShrinksIt`, and the old pages are probably already given back by then.

The new test builds an 80-column, 1000-row list with a single 'A' at the origin. It sets the failing allocator so every page allocation from that point fails, then reflows to 600 columns with `grow_from_history` on. The test checks four things: the result is `Error::OutOfMemory`, `rows` ends below 1000, `total_rows` equals `rows`, and `verifyList` reports nothing.